Textures and images wider or taller than cairo's image limit draw nothing today. The texture pattern gives up because cairo cannot make a surface that big, so large placed images vanish from the output. Such images should render correctly, at least when clamped rather than tiled, and give the same result in every band.

Today TexturePattern wraps the whole texture with SurfaceOver and returns nullptr if the surface ends up in an error state. Cairo refuses any image surface with a side over kMaxCairoSide (32767), so a big texture gets no pattern at all. The fix is an overload that takes a texel rectangle. It builds the surface over that sub-area only, still computes the device-to-texture matrix from the full texture's size, and shifts the matrix offset by the rectangle's Left and Top. A device point then lands on the same texel it would have hit in the whole texture.

I limit the overload to kClamp. Repeat or flip extends would tile the sub-area rather than the whole texture, so a tiled texture cut into parts would draw wrong. The existing three-argument form simply forwards the full Bounds, so current callers keep their behaviour. The renderer's new FillImage/FillInStrips path probably needs to choose texel rectangles that cover each device strip, plus a pixel of filter margin. A test should check that a clamped texture drawn piecewise matches the whole-texture result, and that an empty texel rectangle gives nullptr.